Status reporting from the update session is tied to customer-face wording. The session pushes ready-made main and sub texts with a colour, and the window asks the session object which face it serves. The session should instead report what kind of status it reached and let each face decide how to show it. It should also send live log lines only to faces that want them.

Right now this window class answers ui_mode() and developer_mode() by reaching into the session. It also forwards set_customer_main(message, color) and set_customer_sub(message) to the controller, which turns them into customer_main_changed and customer_sub_changed signals. That puts presentation details, such as strings and colours for one face, inside the engine. The engine also keeps its own idea of the mode, through developer_mode() and shows_live_log(). I'm moving the mode to where it belongs. The controller already receives ui_mode at construction, so it will keep it, along with a const flag saying whether the face wants the live log (developer or CLI). Keeping that flag const means any thread can ask without locking.

In this header, ui_mode() reads from controller_. developer_mode() becomes a simple comparison with UI_MODE_DEVELOPER, which needs host/config.h. The two customer setters give way to show_status_kind(StatusKind) and wants_live_log(), both forwarding to the controller. The other SessionView implementers, such as the test or CLI forwarding view, have to follow the same way. Whatever used the old customer signals needs a look too. A test should check that the customer face gets no live log entries while developer and CLI faces do, and that status kinds arrive on the UI thread.